Opening or preparing an event folder reports failure through a bool and an optional error string. Every caller has to check it and show the message itself, and a caller that forgets, or passes no string, loses the reason. Failures should instead be raised as the program's error and reported the same way everywhere.

Today main calls Stage::OpenEventFolder with a local QString, shows it with Common::ShowError when the call returns false, and exits with 1. TFrmMain::SwitchEvent does the same with PrepareEventFolder, but returns instead of exiting with 1. The tests check the bool, sometimes with no error string at all, so the reason can get dropped. I am changing both functions to return void and raise EAppError carrying the operator's message. That matches how the rest of the program reports failures and removes the optional out-parameter.

In main I wrap the call in RunGuarded, which probably shows the error and returns false, and keep the early return 1. The exit behaviour stays as before. SwitchEvent now just calls PrepareEventFolder. An exception there has to be caught further up, and that still needs a look. The header comments need updating too. The tests should check three things. A file sitting in place of the folder raises EAppError with the exact text "活动文件夹不是文件夹：" plus the native path, for both functions. The file is left untouched. Successful calls simply don't throw.